When the Earlume agent runs on a desktop that has no system tray, the settings window still says it is running. The user has no way to tell why no icon ever appears. The settings window should say that Earlume is running but this desktop shows no tray icons. When a tray host later appears, it should go back to the ordinary running status. An older agent that cannot answer the question should still show as plainly running. The settings test should cover this.

At present the settings controller learns the agent's state only from Ping and Unping notifications and from a service watcher on the agent's bus name. echoPing marks the agent running, and echoUnping, or the name leaving the bus, marks it not running. The agent can already see whether a StatusNotifierWatcher is present, but the settings program never asks, so "running" hides a missing tray. I have the agent export a small scriptable interface, com.vostel.Earlume.Tray1 at /com/vostel/Earlume/Tray. It has a HasTrayHost method and a TrayHostChanged(bool) signal, with the names kept in DBusNames.

In SettingsController, echoPing asynchronously calls HasTrayHost, and start subscribes to TrayHostChanged. I use both because the method covers the state at startup and the signal covers later changes. Polling would be slower and noisier. I treat a D-Bus error as "host present", so an older agent without the interface makes no claim. The reply is only applied while m_daemonIsRunning is still true, so a late reply cannot override a NotRunning state. echoUnping resets the flag to present, so the tray hint does not linger once the agent is gone. setTrayHost emits trayMissingChanged only on real changes. The status text in the UI then has to pick the new sentence when the agent is running and trayMissing is set.

In the test, the old sequence only registered the agent's service name and then pinged. Now a FakeTray object is registered on the "agent" connection with ExportScriptableContents, with its host initially false. The test checks for the exact message "Earlume is running, but this desktop shows no tray icons." It then sets the host to true and emits TrayHostChanged, and expects Running. Finally it disconnects the bus to confirm that NotRunning still follows when the name leaves the bus.